The code that fetches a type's name as UTF-8 text for error messages exists twice: once in the constructor-refusal error and once in the conversion-error text. The two copies already differ in how they clear the error. Both should share one helper so they behave the same way and stay in sync.

Right now `refuse_new` gets `__name__` from the type and checks that it is a `str`. It then calls `PyUnicode_AsUTF8AndSize` and falls back to "<unknown>", using `drop_pending_error`. `conversion_error_text` does the same work for `__qualname__`, but it calls `PyErr_Clear` directly and falls back to "<failed to extract type name>". I want a single `text_attribute(object, name)` that returns an optional string and drops the pending error when the attribute is missing, is not a `str`, or has no UTF-8 form. Returning an optional rather than taking a fallback lets each caller keep its own placeholder text.

The helper needs a declaration in the error header with `<optional>` included, and both callers move onto it. The error-clearing path becomes `drop_pending_error` in both places. I'd still like to confirm that function does what `PyErr_Clear` did here. Tests should check that a normal type yields "No constructor defined for <name>". They should also check that a type whose `__name__` or `__qualname__` is not a `str` yields the fallback text and leaves no stray pending exception.